When the march-table calculation finishes, its closing message box appears while the screen still looks mid-run. The progress bar is still visible and the exit button does not yet read "&Esce". The user should see a finished run behind that message, and a test should guard it.

In CalcolaTabellaDiMarcia the end of a run calls AzzeraPercentuale, then shows MessaggioCalcolo through piattaforma_.MsgBox. Only afterwards does it set ComandiMeta to "CaSt" and call AbilitaPulsantiComando. The buttons therefore stay in their running state for as long as the modal box is open. From the test's expectations, the progress bar probably also stays visible until then. The fix is to reset ComandiMeta and re-enable the command buttons before the message instead of after. Removing the message is not an option, and neither is touching the button caption directly, since AbilitaPulsantiComando is what derives the captions. The "Stampa" path and the empty-message path show no box, so they end in the same state as before.

To test the on-screen state at that moment, the fake platform needs a hook, suMessaggio, that MsgBox calls while the box is "open". In the existing Calcola test I capture cmdEsce.Caption and txtPerc.Visible inside that hook. Then I check that the caption is "&Esce" and the bar is hidden, alongside the existing checks on the attempt count and the final message text.